The test suite names its test cases in snake_case, for example a_reply_that_never_ends_ends_the_run. That goes against GoogleTest's own naming advice, which asks for test names written without underscores, in CamelCase. Underscores in suite or test names can produce clashing generated class names, and they read oddly next to the rest of GoogleTest's output and filters. The wanted result is that every test name across the test files is written in CamelCase, keeping the same wording and meaning. Only the names change: no test's behaviour, skips or assertions change.

Every TEST and TEST_F in these files passes a snake_case second argument, such as a_file_size_limit_leaves_a_finished_archive_or_none, deep_and_wide_trees_are_collected_whole and a_name_that_does_not_convert_cleanly_is_collected. GoogleTest pastes the suite and test names into a class name with an underscore between them. Names that themselves contain underscores can in principle produce the same class from two different pairs, and the GoogleTest documentation says not to use them. The TEST_F suite names (faulty_surroundings, time_zone, background_run and the others) are fixture class names, or aliases like whole_run, so renaming those would mean touching the types themselves. I leave them alone and rename only the test names.

The rename is mechanical. I turn each word into one capital and keep the wording exactly, so AFileSizeLimitLeavesAFinishedArchiveOrNone still reads as the old sentence. Acronym-like pieces follow the same rule: "tz" becomes Tz and "io" becomes Io, so nothing new needs a rule of its own. The bodies, the GTEST_SKIP conditions, the #ifndef _WIN32 branches and the comments above each test stay as they are. Because the generated class names change, the test binary's case list changes too.

Anything outside the sources that filters tests by name has to follow the rename: --gtest_filter patterns in build scripts, CI settings or any list of skipped or expected-failing tests. Each of those still needs a look. No new test is needed. The check is that the suite builds and runs the same number of tests with the same results, and that a filter such as faulty_surroundings.* still selects the same cases. I also search the project for any leftover lowercase-underscore test name, so the whole suite ends up consistent rather than only these files.